Only the Python room sink knows about a room's cipher today. It opens voice datagrams and tells the cipher about events and status changes. Any other client of the room gets no decryption or cipher notifications. A room configured with a cipher should do this itself for whatever downstream it is given.

Right now RoomSink in the Python binding holds an optional CipherState. It decrypts Media datagrams in handle and drops the ones that fail to open. It calls notify on each event and notify_status_change on each status before it pushes them onto its channels. The Room itself has no idea a cipher exists. Any other downstream would silently miss decryption, and the cipher would never learn about peers leaving or the connection dropping. I'm moving that behaviour into the room. RoomConfig gets a cipher field, and in the Room constructor I wrap config_.downstream with through_cipher from room_delivery.hpp. When the cipher is null, the original downstream is returned unchanged.

Order matters in the wrapper. The cipher must see an Rpc event or a Status change before it is forwarded, so the consumer observes the updated peer status. Media that fails to open stays behind. Socket messages pass straight through. join_room then sets config.cipher and builds RoomSink without a cipher. The test should pin down the forwarded count, the opened datagram contents, the peer status seen at each delivery, and the null-cipher passthrough.